Quitting with q or Q, which is meant to leave without writing anything, still saves the evening, and the next start then offers to resume it. An evening quit this way should leave nothing behind: its saved file should be gone, so nothing is offered next time.

Today TerminateEvening calls EveningSave unconditionally, whatever data says. So even a quit without writing stores the evening's body at EveningPath, and the next start offers it back. Skipping that call only for data other than 1 or 2 is not enough. A file written earlier in the session would survive, and EveningSave may well be reached from other places before the process exits. So I add EveningDrop: it unlinks the file when the path is non-empty and sets a new state.dropped flag. EveningSave then returns true early when dropped is set, so no later save can bring the file back.

An empty path must simply be skipped. A missing file makes unlink fail quietly, which is fine. The header needs the declaration, and TerminateEvening must call EveningDrop in the non-writing branch. A test should quit with q or Q and check that the file is gone and that a later EveningSave writes nothing. It should also check that data 1 or 2 still leaves a file that the next start offers.